On a narrow touch screen, the task window misbehaves. A swipe on the task tree that starts on a row still acts on that row: it chooses the task, or after a pause pops up its text. A quick second tap is sometimes lost. The five buttons at the bottom are squeezed into one fixed-height line, so their captions get clipped on a narrow window. They are also smaller than a fingertip. Swiping the tree and the input panel should scroll without side effects, every tap should count, and the buttons should stay readable and easy to hit at any width.

Right now the tree's viewport and the scroll box each get a plain QScroller touch-gesture grab. The viewport event filter turns a left-button MouseButtonPress into TreeMouseDown. That press starts the long-tap timer and records the pressed item, and the choice is made when the press ends. Nothing tells that logic when the press has turned into a pan. So a swipe that begins on a row can still pick that row when the finger lifts, or fire the long tap and show the row's text. Separately, Qt reports a second tap that comes soon after the first as MouseButtonDblClick, not as MouseButtonPress. The filter ignores it, and the second tap does nothing.

For the swipe I want to listen to the viewport's QScroller::stateChanged. The scroller already decides when a press has become a drag. Once it reports Dragging or Scrolling, I stop FLongTapTimer and clear FLongTapItem and FPressedItem, so the release finds nothing to choose. I could count pixels of travel in the filter myself, the way the FAQ screen does with its tap slop. But that would duplicate the scroller's own threshold, and the two could disagree about whether a gesture was a pan. Trusting the scroller keeps a single source of truth. I probably still need to check that TreeMouseUp does nothing when FPressedItem is null.

For the double tap, I treat MouseButtonDblClick exactly like a press. The filter already checks for the left button, so the same check covers it. I need to look at whether a double click on an expandable item now also toggles it. setExpandsOnDoubleClick(false) is already set, so it should not.

The touch setup should be the same everywhere. The message box, the input builder and the FAQ screen are all moving to a shared TouchScroll helper, so I call TouchScroll::Enable on the tree and on FScrollBox in place of the raw grabGesture calls. I still fetch QScroller::scroller on the tree's viewport for the state signal. That assumes Enable attaches the scroller to the viewport, which is worth confirming.

The button row now uses a fixed height of 44 + 16, buttons 34 high, and an HBox with Ignored width policy. That is what clips captions on a narrow window and leaves targets below 44. I replace it with the new TButtonRow widget, which keeps the 80:80:80:80:60 weights and the 20/8 margins. It gives buttons at least 44 of height and wraps onto a second line when the captions do not fit. The addButton lambda keeps its shape: it asks the row for a button by caption and weight, then connects the slot. Callers are untouched and FButtonLayout still carries its object name.

Tests should cover four things. A drag started on a row neither changes the current item nor shows the long-tap text. A quick second tap on a different row chooses that row. A long tap without movement still shows the text. On a narrow window every button caption is fully visible and each button is at least 44 px high, wrapping to a second line when needed.